Our shared node-query helpers only answer whether a node is a comment, a case label or a data declaration. Formatting and checking code still re-derives other common questions on its own: whether a node is a preprocessor directive, whether a comment is a "//" line comment, and whether a block or a control statement's body has braces. We want each of these written once in the shared helpers so every caller answers them the same way.

Right now this file has three predicates, isCommentNode, isCaseNode and isDataDeclNode. Each is a dynamic_cast on a possibly-null SyntaxNode pointer. I'm adding four more. isPreprocDirective follows the same dynamic_cast pattern. isLineCommentNode casts to CommentNode and then asks isLineComment(). Because the cast fails on null and on other node types, and isLineComment() is false for block comments, those all come back false. Per the header comment, protected regions are comment nodes with a region flag, and those should also come back false. I'll have to check that CommentNode::isLineComment excludes them.

The nodes don't store brace presence directly, so I work it out from positions. A childless InteriorNode has braces when its start differs from its end. A node with children has braces when its start differs from its first child's start, because a braceless block starts where its first statement starts. bodyHasBraces wraps this for CtrlSubStmtNode and returns false when body() is null. The header needs forward declarations for CtrlSubStmtNode and InteriorNode. Tests should pin down several cases: an empty braced block, an empty braceless one, a braced and an unbraced single statement, a missing body, and line versus block versus region comments.